Every control step, each voice recomputes its pitch frequency and its detune scaling from scratch, even when nothing they depend on has moved. Held notes with steady pitch, bend and detune modulation still pay for a pow-style conversion and an exponential per voice per step. I want those results reused while their inputs stay exactly the same, with identical output.

In modulateVoice, hz comes from midiToHz(v.pitch + chunk.bendRange * v.smoothedBend) on every step. detuneScale comes from std::exp(4.0f * sum[ModDestination::Detune]) on every step as well. For a sustained note with glide done and no bend or detune movement, both arguments repeat step after step. The voice now carries two KeptResult members, hz and detuneScale, in the same spirit as the operator bank's bit-for-bit cached targets. So I route each computation through its KeptResult by passing the argument and the function that maps it. The cache then returns the stored value when the input matches and calls the function otherwise.

For detune, I wrap std::exp in a lambda rather than passing it directly, because std::exp is overloaded. What KeptResult should pin down is that the result equals what a fresh call would give after any input change. That includes NaN or a voice reset. I still need to check whether a voice reset clears these kept results.